Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements are broken in places the formatter would not choose. In this file that includes the comment above `OpenGuard`, the read-only reopen of the lock file, the `LockStore` signature and the call into `LockStoreFile`. A formatting check run over the tree would flag these files, and later edits to them would carry unrelated reflow noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

Nothing in the lock code is wrong at run time. `OpenGuard` still opens the lock file read-write, creating it only when the store exists. If the open fails with a write refusal, it falls back to read-only, then maps the failure to `kStoreMissing` or `kStoreLockFailed`. `LockStore` still takes the guard first, then spends the time left before the deadline on `LockStoreFile`, and keeps the guard on `kStoreLocked`, `kStoreReadOnly` or `kStoreMissing`. The problem is only layout. The comment's second line is too long. The reopen is a one-line `if` whose body pushes past the limit. The `LockStore` parameter list does not fit on one line. The `LockStoreFile` call is split at an argument boundary, where the formatter would rather break after the `=` and keep the whole call together.

I'm running the formatter rather than hand-wrapping, so the result matches what a check would demand. The same pass touches other files in the same way: a lambda body moved onto its own lines, a nested ternary realigned into columns, a long `PrintError` call regrouped, and long string concatenations rebroken. Doing them all at once keeps the style consistent across the tree and means later edits to these files won't pick up stray reflow.

There are edge cases worth a glance. The reopen's `if` gains a body on its own line without braces. I need to confirm it still controls only that single assignment, and that the following `if (!opened.IsOpen())` stays outside it. It does, because the condition and the single statement are unchanged. For the reflowed comment, I check that only the line breaks move and no words change. The nested ternary in `OpenRegularFile` must keep the same grouping: "create" when creating, otherwise "open" for read-only, otherwise "write".

No logic changes, so no new test is needed. The existing lock tests and the other tests for these files should pass untouched. The real check is that the formatter, run in check mode over these files, reports nothing, and that a build shows the same behaviour.